The tiger slot-machine screen registers with the shared slot model as soon as its controller is constructed, even if its view is never loaded. A controller that is only created then counts as a viewer and receives spin results and refusals it cannot show. The screen should count as a viewer and react to model events only once its view, with its reels and start button, exists.

Right now the constructor takes SlotMachineModel::sharedInstance(), calls attach(this) and connects drawn to turnReels, refused to showRefusal, and phaseChanged to a lambda that re-enables m_startButton on Phase::Idle. All of this happens before loadView has built the reels or the start button. So a controller that is built but never shown is probably treated by the model as an audience for spins, and turnReels or showRefusal may run against widgets that do not exist yet. The lambda already guards m_startButton against null, which hints that the timing was known to be fragile.

I'll move the attach and the three connections to the end of loadView, after the start button is set up, so registration follows the view's existence. The constructor keeps only fetching m_model. In loadView I return early if m_model is null. Because a view can be loaded again, I first disconnect every m_model signal aimed at this, so a rebuilt view never stacks duplicate connections and turnReels does not fire twice per draw. I still need to check whether attach itself is idempotent or needs a matching detach. The destructor and any unload path probably need a look too. A test should check that a constructed controller is not attached, that it is attached after loadView, and that calling loadView twice delivers one turnReels call per drawn signal.